When a PSK31 transmission ends, its postamble is a steady carrier at the signal's own frequency. Today the squelch closes and the carrier canceller is then free to lock onto that tone and cancel it. The next decode can be disturbed, and the search can be thrown off. The postamble of a signal that just ended should be left alone in the same way as a signal still being held.

At present, Baseband calls canceller.keepClearOf(OffsetHz(), open ? kKeepClearHz : -1). So only while the squelch is open does the canceller avoid the band around the tuned offset. The moment `open` goes false, the steady postamble of the transmission just received is a prime target: it sits on the tuned frequency and looks like the stray carrier the canceller exists to remove. The comment explains why we can't always keep clear (a carrier where the receiver happens to sit must go, or the search keeps finding it). So I only want to extend the hold past the squelch closing, not make it permanent.

I'll record the baseband index whenever the squelch is open. I'll keep clearing for a fixed window after that, three seconds of baseband samples, which should comfortably cover a postamble. I'll initialise the timestamp far in the past so that startup behaves as before, with no hold before anything has been received.

I'm also making the canceller track frequency from its weight's rotation between looks, so it won't drift off a carrier it already follows. The noisy-channel test should report the received text on failure so regressions are readable. A test should pin down that a signal followed by a postamble and then a second transmission decodes cleanly.